The search-folded names for a listing are kept as a bare QStringList that several places fill and index by hand, in lockstep with the items. Give them one dedicated representation, so that building, appending and matching by position all go through a single place and the pane model, tree layout and arranged listings stay consistent.

Today arranged() fills listing.foldedNames by looping over the items and calling foldForSearch on each name. rebuildItems copies m_root.foldedNames, layOutTree appends level.foldedNames[i] next to each item, and visibleItems checks m_foldedNames[i].contains(needle). Every caller knows the list is plain strings in item order, and the folding rule sits inside the arranging code. I want a FoldedNames type, in its own header, that is built from a list of items, supports append and at(i), and answers contains(i, needle). Then the folding details live in one spot, and the arranging file no longer needs to include textcompare. I could have kept QStringList with a helper function, but that still leaves raw indexing and manual building spread across several files.

In this header, the layOutTree parameter and m_foldedNames change type. ArrangedListing keeps its defaulted operator==, so FoldedNames has to be equality-comparable, and default-constructible for the empty state. Tests should check that a built set matches items by position and that search filtering gives the same results as before.